The C sources, the unit tests, the fuzz target, the benchmark and the log-replay checks are wrapped at different line widths. The parser code breaks lines early, while the test and tooling files run much longer. Running the formatter over one part of the tree reflows lines in the other parts, so ordinary changes pick up unrelated whitespace churn and reviews get noisy. I want every file in the project formatted to one agreed line width, with the formatter's own output taken as-is. No test case, expectation or parser behaviour should change.

Right now the formatting is inconsistent. In the parser source, short expressions are still broken across lines. The return in gsv_applies is split after the &&, the GNGSA format string is pushed onto its own line, and the nmea_scanf argument list in parse_gsa wraps earlier than it needs to. The test file does the reverse. FindTail is a single long one-liner, the nmea_parse_GPGGA/GNGGA ternaries run far to the right, and RMC sentence literals share a line with their case names. The fuzz harness and the benchmark have the same long lines. These files were clearly formatted under different width settings, which is why a formatter pass anywhere disturbs the rest.

The cause is simply that there is no single width. So the fix is one column limit applied to everything, followed by a full formatter run. Hand-editing the worst offenders would leave the tree just as inconsistent, and it would break again on the next automated pass. Splitting the difference per directory would keep the churn problem alive. A middle width lets the parser code join lines it over-wrapped, like the gsv_applies return and the parse_gsa call. It also forces the tests and tools to wrap the long lines: FindTail, Int in the replay checks, the per_byte and applied_per_pass counters, and the nmea_parse call in the fuzz loop.

I'm taking the formatter output verbatim, including the spots that look a little odd. In the nmea_find_tail case table, the "empty" and "no star, no second dollar" entries end up bin-packed onto one line. The NmeaParseTime table goes from two entries per line to one per line. The nine-header table in NmeaPackType is re-aligned into five columns. Each GGA rejection case gets its name, sentence, flag and expected errors on separate lines. I could nudge these by hand with trailing comments or reordering. But the point is that running the formatter again produces no diff, so hand-tuning defeats the purpose. In _nmea_parse_time the "case 6" ternary's continuation colon shifts by one column. That is whitespace only.

The main edge case is making sure no reflow touches content. Splitting a string literal or reordering struct initialisers would quietly change a test. The formatter only moves whitespace, but a few things deserve a second look. Concatenated expressions like the RMC date sentence, built from a literal plus c.date plus ",,,A", must still join to the same text. The 300-character time-field case must still build the same sentence. The GNGSA format string, with its trailing "%*X" and expected count of 19, must stay intact now that it is joined onto the parse_gsa call line. In the replay checker, the VTG field guard is re-broken across lines but keeps the same conjunction of conditions in the same order.

Beyond these files, the width setting itself has to be recorded where the formatter reads it, so future runs agree. Any other sources in the project that I haven't reformatted yet probably need the same pass. Otherwise the inconsistency just moves. If a CI format check exists, it should run against the new setting. That still needs a look.

On testing, nothing new needs pinning, because behaviour must not move. The existing suites are the check: the tail-finding parameterised cases, the header codes, the time lengths and fractions, the GGA rejection messages, the RMC date years, the GSA system-id cases and the GSV counts. They should pass unchanged, and the fuzz target and benchmark should still build. After that, a formatter run in check mode over the whole tree should report nothing to change. That is what proves the width is now uniform.